Closing the main window while it is talking to the Orvanta panel can cut a read or write off halfway, and then the window's own data is lost without a word. If the message or sound lists cannot be saved on exit, the user's edits vanish silently. If the exchange log cannot be written, or the saved window state holds a bad value, that also fails quietly or aborts. The window should wait for a running exchange to finish and then close, and it should tell the user about every such failure. While it waits, it should keep repainting smoothly.

Today a transaction blocks the window. The link's idle handler calls QCoreApplication::processEvents with ExcludeUserInputEvents on every idle tick, so mouse and keyboard input are held back. A close request from the window system is not user input, though, so it can be delivered in the middle of an exchange and take the window down under Button1Click, Button2Click or CheckConnection. The handler also runs processEvents as often as the link idles, which does far more work than painting needs. I will throttle it with a QElapsedTimer so it yields at most once per IdlePaintMs, which is 20 ms. That is still well above ten frames a second, so the wait dialog's animation keeps moving.

For closing, I will override closeEvent. If an exchange is running, I ignore the event, set m_closeRequested and leave the close to closeWhenIdle. Otherwise I call FormDestroy, whose m_destroyed flag guards against running it twice. Checking m_link.InExchange() alone is not enough. CheckConnection calls Button1Click once and then goes through the port list, so there are gaps between transactions where the link is idle but the action is not finished. So I count whole actions with a small RAII guard, ActionScope, placed at the top of Button1Click, Button2Click and CheckConnection. Because it is a counter, the nested case of CheckConnection calling Button1Click works: only the outermost scope brings the count to zero. exchangeRunning() is true when either the link is in an exchange or the count is above zero. When the last scope ends, it calls closeWhenIdle. If something is still running, that function checks again after IdlePaintMs. Otherwise it posts close() with a zero-delay timer, so the close runs from the event loop and not from inside the destructor of the action that just ended.

The sound lists were saved in FormDestroy inside a try that swallowed EInOutError, with a comment claiming nobody was left to tell. That is wrong: the window still exists at that point, and the grid holds typing that exists nowhere else. SoundPage::SaveLists will write each column on its own, collect the error texts and return them as a QStringList. That way one failed file does not stop the other from being saved. FormDestroy shows the joined list with Dialogs::ShowError.

The log gets the same treatment. reportExchangeError no longer wraps LogExchange in a try. Instead, the log is given a failure handler that routes to reportLogFailure. A message box must not open in the middle of a transaction, so reportLogFailure checks again after IdlePaintMs while m_link.InExchange() holds, and shows the message once the exchange is over. The log class probably needs its own change to report through this handler instead of throwing. I still need to check that.

LoadWindowState used to let StateStore throw EInOutError on a value of the wrong type, which aborted restoring the whole window. StateStore's integer and boolean will return std::optional instead: empty for a missing name, empty and reported for a bad value. The rest of the state still loads. FormCreate passes a handler that shows the message through Dialogs::ShowError. Errors.h is no longer needed in that file.

Tests should cover several things. A close request during a slow panel exchange must leave the window open and the transaction whole, and the window must close once the transaction ends, including across the gaps in CheckConnection. Save failures of either list must reach the user while the other list is still written. A log failure during an exchange must appear only after the exchange. A bad stored integer or boolean must be reported while the other settings are still applied.